Installing a port directory replaces the ten live files one by one in set order. Because the port list is not necessarily the last file written, an interruption can leave a list naming ports whose record files still hold the old data. The nine record files should be installed first and the port list last, so the list never runs ahead of the records. The existing guarantees must stay: byte-for-byte rollback of already replaced files on a failed write, RollbackFailed when a file cannot be restored, and FileUnreadable when a live file cannot be read first.

Today installPortDirectory first reads every live file into a local Previous array, noting whether it existed. It then calls replace on each path in index order. On the first failure it walks backwards, rewriting earlier files from their saved bytes or removing files that did not exist before, and it turns any failed restore into RollbackFailed. This is a private copy of snapshot-and-rollback logic, and it writes the files purely in index order. Unless kPortDirectoryListFile is the last index, the list is written in sequence with the others rather than after all nine record files.

The project already has a multi-file transaction, FileSetChange in data/file_set_change.h, with two stages. I want to use it instead of adding a second ordering mechanism to this hand-rolled loop. For each file I stage the path with change.records(path, recordSizeOfFile(i)). As far as I can tell, that is where the live file is read, so a read error comes back as a failed result that I pass on as a Status. I then fill in the staged content from set.files[i] and mark the list file as Stage::Second and every other file as Stage::First. commit(replace) then writes the files and probably handles the restore. The replacer is still injected, so tests can keep making a chosen write fail.

The staged content works in records, not raw bytes. So I split the incoming bytes with splitRecords at the file's record size and keep any leftover partial record as tail, so the bytes written should still match set.files exactly. I set existed to true because after install every file exists. Before relying on this, I need to check that FileSetChange keeps the original existed flag and bytes for its rollback rather than the content I assign, and that it removes files that were absent beforehand. I also need to check that commit reports FileUnwritable and RollbackFailed with the path in the same way as the old loop. QDir().mkpath now runs before any read, which does no harm.

The header comment needs updating to say the nine record files go first and the port list last. Tests should pin down the write order, with the list path written last through a recording replacer. They should cover a failure on a record write and on the list write, checking that every earlier file is restored byte for byte and new files are removed. They should also cover RollbackFailed when a restore fails, and exact round-tripping of a file whose size is not a multiple of its record size.